When a page is exported to PDF without a logo and with Courier mapped to Arial, nothing checks that the file still declares every font the export always writes. A font that quietly drops out would go unnoticed. The existing export test should also confirm that all nine font resources are present, used or not.

The test exportWithoutLogoAndCourierAsArial checks only the page content stream. It looks for "/ArialB 10 Tf" and confirms that neither Img1 nor Fnt4 appears there. That tells me what the page uses, not what the file declares. The writer is meant to emit all nine font objects every time: TNR, TNRB, TNRI, TNRBI, Arial, ArialB, ArialI, ArialBI and Fnt4. So I want a check on the whole file read from e.PdfPath through pdftest::readFile, not on the content stream.

For each key I look for "/Name /" followed by the key. The key has to be followed by a space or '\r', because a plain substring match would let "/Name /Arial" match inside "/Name /ArialB". The writer seems to use "\r\n" line ends, so either terminator can come after the name. I use QVERIFY2 with the key as the message so a failure names the missing font. Fnt4 matters most here: it is absent from the content but should still be declared in the file.